Two tests in the money-formatting and rounding suite carry loose extra checks that sit outside their main table. The tick-rounding test includes a separate block probing the rounding helper directly, and the fifteen-digit test checks 1e20 in a standalone assertion after its loop. I want each test to read as one table of cases. The very large value belongs with the other doubles, and the redundant direct rounding checks should go.

Right now `ToMoneyRoundsToTheNearestTickTiesToEven` runs its table through `ticksOf(toMoney(x))`. It then has a second table of pairs that calls `roundHalfEven` directly on 0.5, 1.5 and -2.5. The test's subject is `toMoney` rounding ticks half to even, so a side table on the helper is probably redundant with the main cases. I'll confirm the `cases` table covers ties in both directions before dropping it. I'm keeping the single `roundHalfEven(4503599627370497.0)` assertion and its comment about 2^52. That edge has no fraction at all, so it says something the tie cases don't.

In `ShowsDoublesAtFifteenDigitsAndAmountsExactly`, the 1e20 check is a lone `EXPECT_EQ` after the loop over `doubles`. It uses the same call, `FormatByPattern(value, Pattern::Money)`, and the same kind of expected string. Folding `{1e20, "$100,000,000,000,000,000,000.00"}` into the array keeps every double case in one place. Adding a sixth entry pushes the initializer past one line, so I'll lay it out one pair per line, aligned under the opening brace. That should match what the formatter produces for an overlong brace list. Behaviour under test is unchanged: 1e20 must still print with grouping and two decimals, not in exponent form. The loop's failure message prints no value, unlike the rounding loop's `<< x`, so the expected string is what identifies a failing case. No production code changes here.